On a single-processor machine the PDF viewer still renders pages through background tasks. These only compete with the user interface for the one CPU, so scrolling and painting suffer. On such machines, pages should be rendered directly when they are painted. Pages that cannot render should not be retried endlessly.

Today the async renderer always works the same way. It collects the wanted pages in UpdateWanted, and TimerTick either restores a cached bitmap or hands the page to OnCreateRenderWork as a background job. On one CPU those jobs only take time away from the UI thread. I want a synchronous mode, turned on by the viewer when QThread::idealThreadCount() is at most 1. In that mode TimerTick raises OnPageChanged instead of starting work, and DrawPage calls a RenderNow that runs the render work inline, with a cancel callback that never cancels. I prefer this to lowering thread priority, because with one core there is nothing to overlap.

Some edge cases need care. If a page renders to a null image or throws, painting would retry it on every repaint. So I keep a set of failed pages. It is cleared by a forced UpdateWanted and by Clear(), and pages that are no longer wanted are pruned from it. RenderNow still has to update FRenderedCount, FUsedPages and the packing flag, and start the timer so packing runs. Tests should pin down three things: a wanted page gets a bitmap after RenderNow, a page that fails is attempted only once until a force, and RenderNow returns false when the renderer is stopped or not synchronous.